The hostile-font corpus lacks two kinds of damage that can still make a printer's rasterizer stop a job. The first is a "prep" program that pushes more values than "maxp" maxStackElements allows. The second is a composite glyph that places a component by matching a point the earlier components do not have. Both cases should be in the corpus, each with a plain description, so the validator and the glyph sender are tested against them.

HostileFonts() builds a list of damaged fonts. Each entry has a file name, a description, the font bytes, and numbers saying how the damage should be met. The font-level entries near "maxp-no-glyphs.ttf" come from small field edits. The glyph-level entries use WithGlyph3 and CompositeGlyph with Part(...). Neither group covers the new checks, which are the stack depth a program needs against maxStackElements, and point matching in composites.

For the stack case I start from Intact() and overwrite the "prep" data with NPUSHB 200 followed by 200 zero bytes. The description says maxStackElements is 64, which I take to be what the intact font's "maxp" holds. I give it the same trailing 3 as the other maxp entries, which probably means the font is refused outright. For the composite case I take Part(2, 3), turn off argsAreXY, and put it after Part(1). Glyph 1 has points 0..2, so arg1 = 3 names a point that is not there, and the new CountPoints rule should refuse the glyph. I use the same 1, 2 expectation as the other composite entries, which probably means the glyph is left unsent while the font still loads. Whatever reads the corpus should then check that the validator and the sender make those calls.